Rows whose statement went out without an answer are marked unsure. Before they are sent again, they are looked up in their table. That look-up can be wrong. A connection from an earlier attempt may still be open at the server, holding the statement: a network that held the packets delivers it later, or a stalled server has not run it yet. Its insert can then land after the look-up found nothing, and the row is written twice. The mark must say which server connection the rows went out on. It must survive a restart through the spool file, and spool files written by earlier runs must still load.

Today the spool file's "unsure" object holds, per table, only "rows" and "after". "after" is the highest LogID before the statement went out. readUnsure checks that both are whole non-negative numbers and fills spool.unsure[t]. Nothing records the connection the rows left on. After a restart, the writer cannot find that connection at the server to end it. The look-up in the table alone cannot rule out a late insert.

The worker now learns its own thread ID and client HOST from PROCESSLIST when it connects. Before the look-up, it kills an earlier connection that has the recorded thread and host and waits until it is gone. So Unsure carries thread and client, and the spool file has to store them too. I write "thread" and "client" only when thread is non-zero. That keeps files small and matches what older runs wrote. On reading, both fields must be present or both absent. A mix, a thread that is not a whole number, or a client that is not a string rejects the file, as malformed rows or after do today. When both are absent, toInteger gives 0 and toString gives an empty string. A zero thread makes endEarlier skip the kill, so old files behave as before. I keep the client next to the thread because the server counts thread IDs anew after a restart. The same ID with another host is not our connection and must be left alone.

Tests should cover these cases. A round trip keeps thread and client. An entry with thread zero writes neither key. An old file without them loads with thread 0. Only one of the two keys present fails the read. A fractional or negative thread fails. A numeric client fails.